Reading large query results from SQLite is slower than it needs to be, and the cost grows with every cell. Each cell read pays for work that the current usage never needs, and repeated or NULL values in a column take a longer path than they should. Result rows should come out faster, with exactly the same values and types as today, for read-only, immutable, read-write and in-memory databases.

The connection is opened with sqlite3_open_v2 using only the read-only/URI or read-write/create flags, so SQLite runs in its default serialized mode and takes its connection mutex on every API call, including each column read. A connection is only ever used by one thread at a time, and its kept statements and their descriptions have no locking of their own anyway. That mutex protects nothing, so I open with SQLITE_OPEN_NOMUTEX on both the read-only and read-write branches. The rest of the flag choice and the name logic for :memory: and immutable URIs stays as it is.

In Put, a NULL cell goes through the repeat check: if the previous cell in the column was NULL, it copies that earlier Variant. I give NULL its own first branch that pushes rt::Variant::Null() directly and records the kind. last.at is not updated there. That is fine, because a later non-NULL cell differs in kind from SQLITE_NULL and is converted, and a later NULL takes the NULL branch again. For a true repeat, the current code copies out_[last.at] into a local and then moves it in. Pushing the element straight from out_ is cheaper, but if push_back has to reallocate, the reference could point into freed storage. So I reserve room first when size equals capacity, doubling plus one to keep growth amortised. The copied element then stays where it is.

Tests should pin down that results are unchanged. That means columns with runs of identical values, NULLs mixed between equal values, an all-NULL column, and enough rows to force several reallocations while repeats are being copied. Opening read-only, immutable and in-memory databases should still work.